Today the machine's serial record and production date are read from the USB bridge's own EEPROM through a bridge control request. They belong to the machine, not the bridge, so swapping bridges or machines reports the wrong identity. The serial and date should instead come from the machine's controller, over the same channel as other machine commands. The test doubles should answer that way too.

Right now ReadSerialRecord sends the bridge request {0x11, key1, key2, 0x03}. It reads seven serial bytes and three date bytes straight out of the response. On the emulator side, Fx2Bridge carries an Fx2Identity handed in at construction. The recording backend fills the reply for sub-request 0x03 from dev.serial. I'm moving the source to the machine. The controller answers command 0x53 followed by 0xAA, 0x55 with seven serial bytes and then three date bytes. The driver can send that as a command packet and two data packets, then pull ten single-byte read packets. Reusing the plain Exchange path means the bridge needs no special knowledge, so Fx2Identity and the constructor argument go away.

That makes FakeBus responsible for the answer. It gets a public serial array, defaulting to the old 'V','X',0x20,0x26,0x00,0x12,0x01 record, and a date array of 0x13,0x12,0x26. When the command is 0x53 and the second parameter arrives as 0xAA then 0x55, it queues both arrays into its output. The reply has to trigger on exactly two parameters, not three as 0x51 does, because the driver never sends a third byte. The test fixture's SetUp then sets machineB.serial[6] to 0x02 so the two machines still differ. The two-machine tests should confirm that the chosen machine's serial is the one used.